When the scenario tests re-price several closing bets together (a hedge, a stop loss and take-profits on one selection and side at one price), the bookkeeping sometimes fails to link a new bet to the bet it replaces. This happens when a new bet's stake is not exactly what its cancel released, for example when part of the old bet matched as the cancel went out. The new bet then loses its role and the user's tools, and the over-close checks judge it wrongly. Every re-priced bet should keep its predecessor's role, whatever the book's order, and this pairing rule should be tested on its own.

Today the re-price step stores each moved bet in a small struct with a carriesTools flag, and notes the bet ids in the book before the re-price and the target price. Later, recordClosingBets walks the new bets once, in book order. A bet counts as the re-price's if it is not in placedBeforeReprice and sits at repricedTo. It is paired with the first moved bet of the same selection, side and strategy whose cancelled stake grew by exactly the new bet's size. If no moved bet grew by that size, nothing pairs. The new bet then takes no role from closingBets and, if it was the user's, gets no tools, so it looks like a fresh closing bet.

The exact-size rule is right when it holds, but the stake does not always line up. A cancel that leaves part of the old bet matched, or a stake the program sized differently, leaves a new bet with no explaining cancel. Such a bet should still take the place of the first moved bet of its strategy that is still unpaired. I also want to keep any bet that recordClosingBets already knows as a closing bet out of the pairing. Probably this is one a hedge pass placed while the re-price ran, and it is not the re-price's.

I will move the pairing into a pure template, pairRepriced, next to crossesFlat and the other position helpers. It takes the moved bets as they stood, the book after the re-price, the new price and a predicate for "new". It runs two passes, by size first and then by strategy alone. Because the whole by-size pass runs before any fallback, a loose match cannot take an old bet that an exact match needs. It returns new bet id to old BookBet. Inside the fixture, matchRepriced supplies the predicate: not in placedBeforeReprice and not already in closingBets. repricedFrom looks a bet up in the result. The copying of tools and the role lookup in the per-kind recordClosingBets both go through repricedFrom, so the two cannot disagree. replacedBy and the Repriced struct go away. Whether a moved bet carries no tools becomes a set of bet ids, toollessRepriced, filled when the re-price begins, so that repriced can be a plain vector of BookBet for the template.

Edge cases. A new bet must not pair with itself, so matching on bet id is excluded. Bets at another price, on the other side or of another strategy (such as "original") replace nothing. A second bet under a reference, placed by a resend, still gets no tools. The check that the new reference is not already in userBets stays. repricedAs must be cleared after both per-kind passes have read it, together with repriced.

The other half of the same fault lives in the client: placing mixed strategies in one request let the exchange file a take-profit as a hedge. It now places one request per strategy. A hedge pass also waits while a closing re-price is under way. This fixture only has to pair bets correctly in the book it reads.

The new test, ARepriceIsPairedWithTheBetItReplaces, covers four bets moved together with the new bets in reversed order, each pairing by strategy and cancelled stake, including a take-profit partly matched during the cancel. It also covers a stake no cancel explains, which falls back to the first take-profit left, and a bet at another price, on the LAY side or of another strategy, which pairs with nothing. I will also add over-close cases for a type-H stop re-priced up. With its stake kept it does not cross flat. With a bigger stake it does.